The study report window does not fit the screen properly. It is placed 8 pixels below the top of the work area and kept to the work area's height minus 4, with no allowance for the title bar and frame. As a result the bottom of the window, status bar included, can end up below the visible screen. The task list in the narrow left column is also cramped: its columns are too narrow for their titles and typical entries, such as Chinese names, body parts and the processed or unprocessed status. The window should use the whole work area with its status bar in sight, and the task list should show its columns readably, scrolling sideways when the column is too narrow.

In showEvent, the dialog's geometry is currently set from screen()->availableGeometry() with a top offset of 8 and a height of work.height() - 4. setGeometry works in client coordinates, so the title bar and frame are added on top of that. The window's bottom therefore overshoots the work area and the status bar drops off-screen. Rather than tune the offsets again, I want a helper that gives the work area less the window frame. platform::widgets::clientWorkArea from the screenfit header is the place for it, since the designer window in the same effort also uses that header for fitToScreen. The existing m_placed guard keeps placement to the first showing.

The task list DBGEhPA has its widths set elsewhere in pixels, and these do not account for the font or style sheet actually in use. DBGrid now fits each width to at least the header's sectionSizeHint, and fits again on its first show because the style sheet is not applied earlier. That covers the titles but not the contents. So I fit the columns in showEvent, before placement, using sample strings sized with the grid's font metrics: "000" for num, a four-character name, "未说明" for sex, "十二指肠" for part, and for status the wider of the two language strings Grdlst_unprocess and Grdlst_processed. Each section becomes the larger of its header hint and sample width plus 12. columnOf can return a negative index, so any field missing from the grid is skipped. Anything that does not fit the column is handled by horizontal scrolling rather than by shrinking text.

A larger, wider window also changes the split in resizeEvent. The left panel currently takes room / 6, bounded between 230 and 270. I want it to take whatever remains after kSheetRoom and a capture panel of 240, bounded between 230 and 300, so it widens on big screens first. The capture host keeps its existing bound of 240 to 360 over the remainder.

A test should show the dialog on a known screen and check that frameGeometry lies within availableGeometry. It should also check that each named task column is at least as wide as its header hint and its sample text. The status column deserves a check in both languages.